The test suites each carry their own copies of small image-file builders. This file has a PNG writer built from zlib, its own big-endian chunk and CRC helpers, and `pngRgb`, `pngFile` and `deflated`. A converter program test writes PNGs through libpng's simplified API and BMPs and plain files by hand. These helpers should live in one shared test-support place that every suite includes. Then fixes to PNG layout, CRCs or file I/O happen once, and new tests stop adding further copies.

Today this file builds PNGs by hand. `put32` writes big-endian words, and `chunk` appends length, type, data and a zlib `crc32`. `deflated` calls `compress2` at level 9. `pngFile` writes the signature, IHDR (bit depth 8 and the given colour type), one IDAT and IEND. `pngRgb` adds a filter-0 byte to each RGB row. The PNG test-files source has its own chunk walking with inline big-endian loads in `listPngChunks`, `fixChunkCrc` and `insertChunkBeforeIdat`. That source is moving into the support folder under `kelvarn::testing`, and it now gains `loadBe32`, `putBe32` and `appendChunk` helpers. So the three builders belong there too, next to the code that lists and patches chunks, and not here beside the command wrappers.

I am moving the builders rather than keeping them here and including this header from the converter test, because this header also declares `commandToBmp`, `commandToPng` and the TIFF patcher. Those would drag the runtime into suites that only need bytes. With the builders gone, this file no longer needs `<zlib.h>`. The declarations of `pngFile`, `deflated` and `pngRgb` come out of this header. This header and the converter test include the PNG support header instead, so `commandToPng`'s callers still see `pngRgb`. The signatures have to stay the same: width and height as `uint32_t` plus the colour type for `pngFile`, and `int` dimensions for `pngRgb`.

Tests should confirm that the moved `pngRgb` still yields a file the loader reads back pixel-for-pixel. They should also confirm that `listPngChunks` accepts it as IHDR, IDAT, IEND with valid CRCs, and that the converter test's PNG and BMP round trips behave as before.